Large blocks handed out by the pool allocator are expected to come back zero-filled without any explicit clearing, because they are carved from fresh pages. After a memory reset this has to hold again for the same pages that earlier blocks dirtied. That covers both malloc-sized blocks and the huge ones beyond the arena's first part. Callers rely on the zeroing, so a reset that leaves stale bytes in reused pages corrupts their data.

The allocator gives large size classes (roughly 16 KiB up to 16 MiB here, classes 11, 15, 17 and 21 with a block length of 8 << k) straight from fresh pages and does no memset of its own. The zero guarantee therefore lasts only while those pages really are untouched. After mem_reset, the arena's bump positions probably rewind onto addresses that earlier blocks wrote to. Unless the reset hands those pages back to the kernel, or otherwise makes them fresh, the next new_mblk returns dirty memory. That likely needs a look in the reset path for both the malloc-sized region and the part past the arena's first part. Re-zeroing in new_mblk would cost the whole benefit of fresh pages, so the reset itself is the right place to restore freshness.

A test should pin this down across two rounds of reset. It allocates one block per class and samples every 512th byte plus the last byte to check for zeros. It then dirties the block with 0xab, and also dirties a Malloc of the same length with 0xcd so that both regions are reused. It runs in an EXPECT_EXIT child so the reset does not disturb other tests.